Atomic file replacement fails when the target file's own name is already near or at the filesystem's maximum name length. The temporary file is named by appending a suffix to the target's name, so that temporary name goes over the limit and creation fails. As a result, files with long names cannot be saved at all. Writing must work for any valid target name. The temporary file should still be created in the same directory as the target, and file modes should still follow the umask as they do today.

Today WriteBeside builds each temporary name as the full target path plus ".new-", the pid and a counter. The temporary therefore sits in the target's directory, but its final component is the target's name made longer. If the target's name is already as long as a name can be, open with O_CREAT|O_EXCL fails with a name-too-long error rather than EEXIST, so the loop does not retry and the write fails. I want the temporary's name to depend only on the directory. It becomes a short hidden name, ".new-pid-counter", inside that same directory. That keeps the rename on one filesystem and keeps the name length bounded no matter how long the target's name is.

SyncDirectoryOf already has the logic that splits off the directory: "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. I will move that logic into a small DirectoryOf helper and use it in both places, so the two always agree on which directory is meant. The uniqueness of temporary names still relies on the pid plus the atomic counter, and an EEXIST still triggers another attempt, up to 100. The comment should say why the name is kept short.

Tests should write to a target whose name is the maximum length and check that the write succeeds. They should also cover a bare name, which resolves to ".", and a file directly under root, which resolves to "/". They should confirm that no ".new-" leftovers remain after a success or a failure. Another change worth a look is any code that cleans up or recognises stale temporaries by the old "target.new-" prefix, because it probably needs updating.